The profile dialog falls back to a "Profile" folder beside the program when no settings folder is given, and it creates that folder there. When the settings folder cannot be used (for example, it is a link), the dialog should write nothing in the program's folder. In that case the pickers should open wherever the system puts them. Also, a failed profile save only names the file. It should also give the system's reason, the way the main window already does for the files it cannot write.

Right now ProfileFolder() returns context_.profileFolder, or programFolder / kProfileFolderName when that is empty. Pick() creates that folder and passes it as the picker's initial folder. So an empty path quietly means "beside the program", and that folder gets created even when the window has decided not to use settings at all. I'm making profileFolder a std::optional. When it is absent, Pick() creates nothing and passes an empty initialFolder, which lets the system choose where the picker opens. ProfileFolder() and kProfileFolderName go away, so no hidden fallback path is left. Whoever builds the context probably has to supply the folder from the settings object's optional Folder(); that still needs a look. Tests have to set profileFolder themselves.

For the save, SaveTuningSettings gets an error_code out-parameter. The dialog depends on the UI layer and doesn't format system errors itself, so it takes a describeSaveFailure callback that turns the file and the error_code into text. When the callback is set, its text is appended after a blank line to "The profile could not be saved to %1." When it is unset, only the file is named, as before. The dialog still closes whether or not the profile could be written. Tests should cover a missing folder (ENOENT), a target that is a directory (EISDIR), and a full disk simulated with a file size limit on Linux. They should also check that an existing old profile is left intact after a failed write.